The field tick works out on its own how many enemy slots to step each frame, and it can disagree with the combat rules. An area listing fewer enemy kinds than its count could get slots stepped that never spawn. It should use the same limit as combat.

Today `runFieldBlock` asks its own `currentEnemyCount` how many slots to pass to `enemyStep`. That helper holds the area's `enemyCount` to `enemySlotCount` and to zero, but not to the length of `enemyTypes`. `areaEnemyCount` in the combat code also holds it to the kinds listed. Loading clamps the count to the enemy elements present, so the two usually agree. Any area record whose count exceeds its kind list would still have this loop step slots that spawning and clearing never touch. This file also keeps its own copy of `currentAreaRecord`.

Rather than adding the missing bound to the local helper, I'm dropping it and calling `areaEnemyCount`, so there is a single rule. The shared `currentAreaRecord` now lives with the area table, and this file's copy can go. I still need to check that `areaEnemyCount` is declared where this file sees it, which is probably already the case since it calls `enemyStep`. A test should give an area more enemies than listed kinds, a negative count, and a count above the slot table. It should then check that the stepped slot count equals what combat uses.